The main window class has grown too large. Alongside its other duties it carries the whole login and start-page flow and the game browser's navigation and page-complete handling. That includes filling the start page, logging in with a saved account, filling the login form, reacting to a character entering, intercepting "mag:" and "frf:" links, and running per-page work when a game page finishes loading. These concerns should live apart from the window so each can be read, changed and tested on its own. User-visible behaviour should not change: login, the start page, the cast-target links and the combat links must work as before.

Today TMainFrm declares StartPageContent, StartPageLists, LoginWithAccount, FillLoginForm and CharacterEntered, plus BeforeNavigate and DocumentComplete. It also holds their state: selectedAccount_, loginState_, transferTarget_ and magTarget_. Its source file pulls in cookie stores, caches, HTTP sessions, page snapshots, the dungeon map follower and browser rules just to serve these paths. I plan to move the login and start-page work into its own class, CLoginHandler, and navigation into another, CNavigationHandler. TMainFrm keeps each in a unique_ptr and constructs them in its constructor before BuildFrame. The navigation handler takes a reference to the login handler, because DocumentComplete needs to check the login state. When LoginState() is 1 or more it fills the login form instead of doing game-page work.

The window still has to be the host for outside callers, so I keep a thin surface on it. SetTransferTarget, MagTarget and LoginState become out-of-line members that probably forward to the handlers. StartPageLists and LoginWithAccount stay public because the external dispatch handlers and menus call them, and the handler calls back into the frame. The "GetQVIndexContent" and "BkLoadComplete" handlers go straight to login_. RefreshStatus moves from private to public, because the handlers need to refresh the status panels after a login-state change. An alternative would be to make the handlers friends of TMainFrm, but that keeps the coupling hidden. A small public surface is clearer. The handlers also need MainActions, PostToGame and RunScriptUtf8 on the frame, and I should check that those are reachable.

Edge cases to keep exactly as they are now:
- A bare "mag:" link with an empty path passes through uncancelled.
- An "frf:" link with fewer than three semicolon-separated parts is cancelled but posts nothing.
- Non-game addresses skip the per-page work.
- Forward declarations replace includes in the header. The moved includes go with the code.

Tests should cover these cases:
- A "mag:" link sets MagTarget and the quick-use cast target.
- An "frf:" link with three parts posts the expected zayavka.pl body.
- While LoginState() is at least 1, DocumentComplete fills the form instead of running the game-page handling.